Installing the office database makes the folder and the sixteen table files with the usual default permissions. Depending on the machine's umask, other local users can probably read them, and they hold account and office records. The install should leave the database folder and every table file, along with the journals SQLite makes beside them, readable and writable by the installing user only.

At present installDatabase makes the folder with QDir().mkpath only if it is missing. It then lets QSqlDatabase::open create each table file, so both take whatever mode the process defaults give. The fix is to have the helpers in privatefiles.h do the making. makePrivateFolder replaces the mkpath call. Before a connection opens, createPrivateFile makes each table file empty and owner-only. SQLite treats an empty file as an empty database, and its journal files copy the main file's mode, so the journals come out private as well. I could instead chmod the files after SQLite writes them, but that leaves a gap while they are open to others, and the journals might already exist by then.

Because the file now exists before open, it has to go onto `written` right after createPrivateFile succeeds rather than after db.open. That way a failed open still deletes the empty file during cleanup. If an existing folder is passed, makePrivateFolder needs to succeed on it. Whether it also tightens that folder's mode is something to check in the helper. The installer's main calls usePrivateFileModes before anything else, probably setting the umask for the whole process. A test should install into a temporary folder and assert owner-only permissions on the folder and on every table file. It should also confirm that a failed open leaves no stray empty file behind.